When I pick a new family in the font panel, the panel should end up showing the face the text actually kept. Today it often shows the face the family fell back on instead, because the inspector's follow-up to the design change overwrites the panel afterwards. The panel should reflect the real face.

Right now, when the panel's family changes, I queue a call to showKeptFaceInFontPanel with the family through QMetaObject::invokeMethod with a queued connection. The inspector's follow-up in followDesignChange is being moved off a queued call and onto a zero-interval single-shot QTimer, so that it runs in its own turn of the event loop once the canvas has drawn, not in the repaint's turn. That follow-up sets the panel to the face the family fell back on. A queued call of mine would now run before that timer fires and lose to it. So I also use a single-shot zero-interval timer. Since mine is started after the inspector's, it should fire after it and have the last word.

I keep the timer lazily in m_keptFaceTimer and the pending family in m_keptFaceFamily. If the family changes again before the timer fires, I overwrite the family and restart the timer, so only the latest one is shown. The slot takes the family with std::exchange so nothing stale is left behind. A test should pick a family whose default face differs from the text's face, spin the event loop, and check that the panel shows the kept face after the inspector has filled in.